The printed nights report repeats the on-screen list's columns, so a page shows each night's recorded time but not how much of it the figures actually rest on, nor how long the gaps were. A reader of the PDF cannot tell a solid night from a patchy one. The printed table should show, in place of the plain recorded time, the coverage as counted of recorded (e.g. "96.2% of 7:58:00"), with the night's gaps beside it. The on-screen list stays as it is.

Today the print layout and the painter both walk `kNightColumnCount` columns and ask `NightColumnTitle` and `NightCellText` for each one, the same as the list. `LayOutNightsPrint` gives fixed shares to all but the last column, and the note takes what is left. Each row already carries `figures.coverage`, `samples` (the recorded seconds, gaps left out) and `gapSeconds`, so nothing new has to be computed. The printed table just needs its own column set.

I don't want to add entries to `NightColumn`, because that would put new columns in the list and in its sorting. Instead I'll give the print its own integer column index. The slot at `NightColumn::Recorded` shows the coverage, the next slot shows the gaps, and every later print column maps back to list column minus one. `NightPrintColumnTitle` and `NightPrintCellText` wrap the list functions through that mapping. The count becomes `kNightColumnCount + 1`. A small `CountedOfRecorded` helper built on `Fixed1` and `Clock` formats the coverage text. The width table grows to fourteen shares: the coverage column needs room for its longer text, so I take some width from another column to pay for part of it. `columnLeft` ends with `kNightPrintColumnCount + 1` edges.

In the painter, the "file missing" prefix is keyed on `NightColumn::Note`. That would now hit the wrong column, so it has to point at the last print column. The test should find the "Counted of recorded" column by title and check that "Gaps" follows it. For 600 seconds recorded, 100 seconds of gaps and 410 seconds counted, it should expect "68.3% of 0:10:00" and "0:01:40". It should also check that the note is still the last column and that the layout's edge count matches.